A plan names its bands only after OUT, their place and the band count. Two plans for the same OUT in one directory therefore write identically named bands, and --assemble can quietly mix bands from another plan into the picture. Each plan's bands should be told apart from those of any other plan, so that a picture is assembled only from its own bands.

Today BandPath builds the name from StemOf(o.out), the index and the count alone, through BandFileName. Nothing in the name tells one plan's bands from another's. I am giving BandFileName a fourth argument, a token the plan carries: PlanWork holds it, and BandPath passes it through. The tests that call BandFileName or expect the exact band name must follow.

The plan test can no longer look for the whole name "moon buggy-band-03-of-03.tga" in commands.txt, because the token sits after the count and the test cannot know it. I match only the prefix up to "-of-03-", which still shows the band place and count and that a token follows. I also print the commands on failure so a mismatch is readable. The assemble test writes its bands with an empty token. That probably keeps the plain "car-band-01-of-03.tga" form beside the stray "-of-02" file, so ordering and refusing an incomplete set are still checked as before. Whether the empty token really reproduces the old name, and what --assemble does with a band from another plan, still needs a look.